On groups of single-span nets, such as bicubic 4 x 4 patches beside cubic-by-linear 4 x 2 ones with noisy control points, positional stitching leaves smooth seams slightly open after the fits. Each side has only two inner points to move, so the smoothing never closes the gap. Every seam within MAXGAP should close to HEALGAP, at any scale and far from the origin, without moving a surface far beyond the gaps on its sides.

PositionalStitch shares seam rows through ShareSeamRows, before the fits for creases and after them for seams the fits left open and for creases they refitted. On single-span nets each side can only move its two inner points, so the fits meet the corners but leave the insides of smooth seams a little apart however long they run. I will declare ShareSeamRowInsides in the header beside ShareSeamRows. It gives the inner points of both rows of an open seam their mean, on seams whose sides lie on one knot vector and whose rows' ends already meet their mean. The ends stay where the fits put them. Moving them would bend the neighbouring sides' first steps beside the corners.

In shareRows I call it only after the fits, when some fit ran and the gap is still at least 0.95 of gapTol. A -1 from it has to propagate as a failure. To keep derivatives across the seam, second rows follow the move across the row only. A test should close every seam of a noisy ring of single-span nets on a cylinder, at several sizes and shifted far from the origin, while bounding each surface's movement.